The info box in the graph area is dragged by its background with mouse handling written only for that widget. Dragging should instead follow one shared drag-to-move behaviour that other movable panels can use too, so they all move alike. The grab point must stay under the pointer and the box must keep its size. A test should pin this behaviour, since none covers dragging today.

Right now InfoBox overrides mousePressEvent to store the press position in grabPoint_ on a left click. It also overrides mouseMoveEvent and moves the frame by pos() plus the pointer offset from grabPoint_. That move only happens when the left button alone is down and no modifier is held. The box's position is already in graph-area coordinates, so no allowance for a caption or menu bar is needed. That is correct, but the logic lives only in this class. I am moving it into a shared helper in shell/drag_move.h and calling enableDragMove(this, size()) in the constructor, right after setGeometry, so the size it receives is the final box size. With that in place the two overrides, the grabPoint_ member and the QMouseEvent include can go, from both the header and the source.

What the helper does with the size, and whether it keeps the left-button-only, no-modifier rule, still needs a look so the box behaves no worse than before. The new test presses at (10, 130) on the shown window's info box and moves by (-300, 45) before releasing. It expects the box at (300, 55) with its size still 100 by 136, which pins both the grab point and the unchanged size.